When the lap counter is unplugged or hangs up, the link only finds out once some command is sent. The loss should be noticed on its own, straight away, and reported exactly once. That lets the main window show the counter as disconnected at once instead of waiting for the next command.

Today, closing the emulated counter is only noticed when the next command runs. In the emulator test, `GetSingleID` returns -2 and `StartRace` fails right after `m_counter.close()`, and the comment says so: the first command after the hang-up already reports the closed port. No event fires on its own. The main window wants to connect to a `KirvOCX::ConnectionLost` signal and turn its indicator dark red when the device vanishes, without a message box. So the control has to watch the port itself and emit `ConnectionLost` when the device goes.

The test should spy on that signal and wait up to 5000 ms for it after the close, with no command sent. The existing checks on `GetSingleID` and `StartRace` stay, so the closed port is still reported afterwards. The test also needs to pin down that the loss is told only once. The later failing commands must not emit it again, so after they run I process events and expect exactly one emission. I include `QSignalSpy` for this.